The sound-manager test file and its sibling media tests each repeat the same includes (notification center, sound and photo managers, QTest, QThread), the same `using namespace Qt::StringLiterals`, and small helpers like sorting a list or reading a file. The shared test fixture should carry these once, so each test reads as just its checks.

This file currently includes NotificationCenter, NotificationNames, SoundManager, QCoreApplication, QTest and QThread itself, and declares `using namespace Qt::StringLiterals`. The photo test beside it repeats most of that and also has its own `readAll`. The shared MediaTestHome.h is already included first by both files, so I am moving those includes and the string-literals directive into it. I am also adding the small `sorted` and `readAll` helpers there. Here I keep only AudioBackend, which is specific to sound tests. QCoreApplication is probably still pulled in through the header's other Qt includes, but that needs a check at build time.

The background-music check copies `arrBgMusic()`, sorts the copy and then compares it. I want it to become one `QCOMPARE` on `sorted(...)`. Because `sorted` takes the list by value, the manager's own list is left unsorted, and the expected pair stays 流水.mp3 then 茉莉花.wav. The rest of the test should behave exactly as before, so the only thing to confirm is that everything still compiles and passes with the includes moved.